The world-edit fuzz target does not test how the world list's entry is read. It always writes a fixed entry, and the only check is that the list's file is kept. It never asks whether a bad value in the entry is corrected, or whether a bad entry is refused, with a warning either way. It does not notice log lines that span several lines, hold control characters, or were forged by an edit. It does not notice records that stand in another region's strip, regions reached twice, or region files that are links. It also has no edits for very long lists. These gaps leave real save-loading bugs uncaught, and the target should cover them.

Today the harness builds one fixed entry in `listEntry` when it makes the base world, with a creation date, both versions, the name, "creative" and the base seed. `listing()` then takes whatever `GlobalSave::saveList.find(kWorld)` returns. It fails only when nothing is there. So if the list reads "7" as text, nobody notices. The check at the end, `checkListKept`, looks only at the edited files. It never compares them with what the game should have made of the list.

I want an independent reading of the list, `readList`, over the files the input wrote. It is given the data file only when that file holds a world, so `dataAnew` decides, and `dataAnew` should also treat an empty map as no world. The reading says which entries the game must take, which it must fix, and which it must refuse. From that I can check the warnings in `heard().listLines` and the copies of the list's file. I can also check the seed and mode `listing` gets, comparing them against the promised value and not only requiring that something exists. When the reading yields no world, the menu must offer nothing, and I return early. The pipe and byte-count checks still have to run on that early return, so I move them into a lambda, `checkWaiting`, that both exits call. The fixed entry moves into `BaseFiles::read`, together with the dates `kListed` and `kOpened`, so that `markOpened` and the reading share the same constants.

For the log, the sink is the one place that sees every line from the base world on. I run `logLineFault` there before anything else, including the language-string filter. That way a line with a raw control character, an embedded newline or a forged copy fails whatever it says.

For regions, an edit can now put a region's file under another number, as a copy, a hard link or a symlink. I read the played regions, plus any file under a number the base world lacks, the way walking there would, and I record the order in `read`. From the warnings I count how many lines named each stray record, using the "The region … stands in region" phrasing, into `straysTold`. The stray records the reach predicts must be told exactly once when their own region holds them. They must not be held twice, and they must not mark an untouched region dirty. After saving, `checkSavedOnce` catches duplicate objects and timers, and `checkLinksReplaced` checks that a region file which was a link was not written back through it.

Lists 20,000 long make each frame take seconds under the sanitizers. Drops get stepped and offered to the inventory, which leaves huge maps behind. So when `input.longLists` is set I skip the frames and the container openings, unless `WEF_FRAMES` asks for them. The save and the read-back are still judged the same way. The life checks still run, and with no frames nothing changes life.

Elsewhere, the edit catalogue and the seed generator need the new edits: list values and the whole entry, control-character texts and keys, aliased region files, and long lists. `Reach` needs memoised judgements, because it is asked about every record, and `Files` has to carry the whole `saveList` and the links. The test seeds should cover several cases. A whole number written as text must be read as that number, with one warning. An entry under a name the menu could not have made must be refused. A symlinked region must come back as its own file. A long-list input must finish without frames.